The JSON tests for git risks and project kinds have grown long and overlap. They check enum string helpers directly and repeat what round-trips already cover. I want them condensed so they pin the serialized form and still show that kind names with the wrong case are rejected when JSON is read.

Right now `RoundTripsWithRawKindValues` checks several things. It checks the canonical order of `kinds` (uncommitted, stashed, noUpstream, whatever order the input used), the `repo` key, and a full round-trip. It also calls `gitRiskKindFromString` directly with "unpushed" and "Unpushed", and it checks that an unknown value, "lost", makes `get<GitRisk>()` throw. The round-trip already requires the repo path to survive. The direct helper checks test an internal step rather than the JSON contract. I drop both and make the throwing case use "Unpushed". A wrong-case spelling of a real kind is a sharper probe than an invented word. It shows that deserialization is case-sensitive, and it still covers rejection of anything that is not an exact kind name.

The project-kind test gets the same treatment. I compare `dump()` output against literal strings, which pins the exact keys and their order (the expected strings list keys alphabetically) and shows that an absent `commonRoot` is left out of the output. For the bad-input case I parse raw text with "NonGit" instead of calling `projectKindFromString`, so the test goes through the same path real input does.